The canvas keeps its picture inside a QImage that owns its own memory. Drawing code therefore cannot write packed colours straight into the displayed pixels. I want the canvas backed by one plain, contiguous colour buffer that is displayed directly. A new canvas should still start black.

Right now `Canvas` builds `image_` as a self-owning `kWidth`×`kHeight` `Format_RGB32` image and fills it with `Qt::black`. Every pixel update therefore has to go through QImage. My plan is to own a buffer of `QRgb` sized `kWidth * kHeight`, filled with `qRgb(0, 0, 0)` so the canvas still starts black. I then build `image_` as a view over that memory, with a stride of `kWidth * sizeof(QRgb)`. I do the size arithmetic in `std::size_t` to avoid int overflow.

Some things depend on that. The buffer must be declared before `image_` in the header, or `image_` is initialised from a vector that has not been constructed yet. The header also needs the matching member and `<vector>`. The vector must never be resized, because that would leave `image_` pointing at freed memory. I pass a const pointer, which probably makes the QImage detach on any non-const access such as `setPixel` or `bits()`. After that, writes through `image_` would land in a copy, so all drawing should go to the buffer. Painting reads `image_` and still sees the buffer.

A test should check that a new canvas is entirely black. It should also write a value into the buffer and check that a repaint or grab shows it. The release-event condition only gets reflowed, not changed.